Loading and saving the 30 entries still goes through a stateful helper whose application, section, key and value fields have to be set in order before every read or write. Whatever those fields hold afterwards leaks into the next call. A save that fails cannot be detected. Callers also pass section names as loose strings, so nothing separates the startup data from a named set file. I want entries read from and written to the settings store directly, with sections passed as a typed value. Saving must report failure and leave the stored section as it was.

Today `LoadEntries`, `LoadEntry` and `SaveEntries` take a `Registry` by reference. They set its `Appname` to `AppName` and its `Section` to the caller's string. Then `loadOne` writes `reg.Key`, calls `RegGet` and copies `reg.Setting`, once for the text key and once for the name key. `SaveEntries` runs inside a `SettingsStore::Transaction` and calls `RegSave` for each of the 60 keys, but it returns void. The caller therefore cannot tell a full write from a partial one. The shared mutable fields also mean every load must first overwrite the section an earlier caller left behind.

I want to drop the `Registry` layer here and talk to `SettingsStore` through its `get(section, key)` and `set(section, key, value)` calls. The application name is no longer an argument to those calls. Sections become a small typed value that is either the startup data or a set path, and it yields its stored name. The test and the stress writer can build one either way. `load` keeps the `MappedReads` guard, so it needs a non-const store. `loadEntry` only reads, so it takes a const store. `save` stops at the first `set` that fails, before any commit, and otherwise returns the result of `commit()`. I still need to check that a `Transaction` destroyed without a commit rolls back. The header comment promises that a failed save leaves the section as it was, and that promise depends on it. One small trap: a local `QString name` hides the member function `name()`, so I call it as `this->name(n)`.

All callers change to the new names, including the stress writer and the tests. The tests should check three things. Missing keys read as empty. Every key is still written, empty entries included. A failed `save` returns false and leaves the section exactly as it was before.